When an immovable object whose file gives it no frame is moved or rotated, for example when the layout grows or shrinks, it and its collectors currently get a made-up frame at the origin, and that frame is then written to the file. Such an object should stay exactly as it was read.

Right now CNodeImmobilie::Move and Rotate call CPlacedObject::Move and Rotate first. Then, through ForEachKollektor, they move or turn every collector. So a move on an immovable that has no known position still reaches its collectors. The other changes make a collector's own MovePos leave an unknown frame alone. The same guard probably also covers the absorbed frame's Move and Rotate, which now return false when there is no position. That means the collectors would likely be left alone anyway. Even so, I want the immovable itself to stop first on !HasPosition(). That keeps it consistent with Paint and inRect, which now skip position-less objects. It also puts the rule "an object that lies nowhere carries its collectors nowhere" in one place, so it does not depend on each collector's frame.

I still need to check whether the immovable's own HasPosition reflects its collectors' frames. If a collector can have a frame while its immovable has none, that collector would no longer move with the immovable. A test should move and rotate a frameless immovable that has collectors and check that Save() gives back the original XML unchanged. It should also check that once a frame has been set on purpose, a move does carry the collectors.